Reading a score from a file accepts files that are not text at all. A PNG picture, a UTF-16 file, or bytes that are neither UTF-8 nor GBK are silently taken in, usually as a scrap of garbage or a truncated first character, and the user gets no sign that the wrong file was picked. Such files should be refused with a clear "not a text file" result, both on the command line and in the dialog. Ordinary text must read exactly as before: GBK, text ended by a single zero byte, and text ended by Ctrl-Z.

Today `ReadScoreTextStream` stops at the first zero or 0x1A byte and keeps only what comes before it. `ScoreTextFromFileBytes` then tries UTF-8, falls back to GBK, and if neither fits keeps the bytes as they are. So a PNG cuts off at the Ctrl-Z in its signature. The leading "\x89PNG\r\n" probably passes as GBK. A UTF-16 file cuts off at its first zero and leaves a byte or two. Nothing reports the problem, because every outcome ends up as "text". That is the cause: the reader throws away the only evidence, the bytes after the terminator, before anyone can look at them.

The fix is a check on the file's beginning plus a new `kNotText` status. A single zero is a legitimate end of text, so it cannot be the test. More than one zero within the first `kTextSniffBytes` is the mark of a binary file; the test names take that window to be 1024 bytes. The second rule is that bytes which are neither UTF-8 nor GBK become `kNotText` instead of passing through unchanged. I put the zero count in `ScoreTextFromFileBytes` so that the file path and the stream path share it. That means the stream reader has to keep the head of the file even past the terminator. When it hits a zero or 0x1A, it appends the whole chunk and resizes to the larger of the text's end and the sniff window, capped at what was read. The 8192-byte chunk holds the window, assuming `kTextSniffBytes` stays below that. The early stop on huge files still applies.

Edge cases to keep straight. A PNG has zeros after its Ctrl-Z, and those must still be counted. A single zero followed by more text ends the text. A second zero beyond the window must not refuse the file. Ctrl-Z runs and GBK must keep reading as text.

The callers need a case for the new status. The command line prints "is not a text file (a score is UTF-8 or GBK text)". The dialog warns, names the file, and leaves the box as it was. The test here runs each case through both `ReadScoreTextFile` and `ReadScoreTextStream`. It pins the status and the text, including a GBK-to-UTF-8 conversion and zeros on either side of the window.